Ctrl-C does not stop a page download that is under way. If a site sends a page slowly, a little at a time, each wait for data succeeds, so the exchange keeps going until its overall deadline, which can be a minute. When it finally ends, whatever partial page arrived is handed back as if it were the whole page. After Ctrl-C, an exchange in flight should end almost at once and return nothing, so the run stops promptly and no half-read page is saved as a result.

Today `WaitFor` polls the socket with a budget from `WaitBudget(waitMs, deadline)`. It loops only on `EINTR`; otherwise it returns whether the socket became ready. `SendLine` and the read loop in `HttpClient::Exchange` call it for every send and every chunk. Nothing in this path looks at the run's interrupt state. A trickling server that sends a byte every 100 ms satisfies every wait, so the read loop runs until `response.size()` reaches the cap or the exchange deadline passes. `Exchange` then returns whatever it collected.

My plan is to pass an optional pointer to the interrupt flag through the client options and into `WaitFor` and `SendLine`. I could instead close the socket from another thread, but that needs cross-thread ownership of the fd. Polling a flag is simpler and keeps everything on the calling thread. When a stop flag is present, `WaitFor` polls in short slices and checks the flag before each one. Because a slice can now time out before the real wait is over, a zero result from `poll` can no longer mean "the wait passed". So I compute a single end time up front from `waitMs`, capped by `deadline`, and keep looping on zero until that end time is reached. When no flag is given, each poll uses the whole remaining budget, so behaviour matches today's apart from the loop shape. `EINTR` still retries. Any other negative result still returns false.

After the read loop, if the flag is set, `Exchange` returns an empty string rather than the partial body, because a truncated page must not be parsed as a real one. The check goes after the loop because a read wait cut short breaks out of it with the partial body; a send wait cut short already returns an empty string. I still need to check where `HttpGet` begins an exchange: once the flag is raised, a new exchange should not start at all, and that probably needs a guard before connecting. On the batch side, an interrupt that lands during the save should now also mark the result as interrupted, so the run fails with a message instead of exiting 0. Existing Ctrl-C tests that expected one finished page of ads will now expect none.

For tests, I want a client test with an endless one-byte trickle and a one-minute exchange deadline, where another thread raises the flag after about 200 ms. The call should return an empty string in well under a second, and a second `HttpGet` afterwards should also return empty. I also want an end-to-end test where Craigslist trickles and Ctrl-C arrives mid-feed. The process should exit with status 1 shortly after the signal, and the search file should hold nothing from that feed.